The object-framework tests only make sense with a display. Their setup reports a missing interpreter as "needs a display", as if running headless were expected to fail. We also want to run these tests in a build of the program that has no display. The package should then start without Tk, and the tests should confirm that the package's idea of whether a display exists matches the environment it actually started in.

Today the fixture's SetUp takes its interpreter from quib::test::packageInterp() and asserts it is non-null, with the message "needs a display". That treats a headless run as an environment problem rather than a supported mode. Since the package is meant to load both with and without Tk, a null interpreter should now always be a real failure, so I'll drop the message and keep a bare ASSERT_NE. I'll also extend the header comment to say the tests run both with Tk and, in the displayless program, without it.

The missing piece is a check that the two modes really differ in the way we expect. I'll add a test that compares quib::frame::hasDisplay(interp), from frame/display.h, against quib::test::hasDisplay(). I'll also check that Tcl_PkgPresent for "Tk" returns non-null exactly when a display is expected. That catches a package that quietly requires Tk while reporting no display, or one that loads Tk in the headless program. Tcl_PkgPresent leaves an error message in the interpreter's result when Tk is absent, so the test resets the result afterward, keeping later evals in the fixture clean. Whether the test helper's hasDisplay is decided at build time or from the environment still needs a look in tcl_env.h.